A menu can be nested deeply or shared across many places, so showing it as a context popup, menu bar or tray menu can build an enormous number of GTK widgets. Showing such a menu should be refused with a clear error instead of exhausting the process.

Today the popup path calls menu->make_shell(false, ShellPlace{window.label(), {}}) and takes the raw GtkWidget* as given. That is safe only because make_shell can never fail. The item count of a shown copy grows with every place a shared submenu appears, and nothing bounds it. I am changing make_shell to return a Result<GtkWidget*> and to refuse when the copy would need more than kMaxShownItems items. Every caller therefore has to unwrap the result. In show_popup I return fail(made.error()) before attaching anything or connecting the "deactivate" handler, so a refused menu leaves no half-built popup behind.

ShellPlace gains a third member for the shared count of shown items, which make_shell fills in. Here I pass {} for it explicitly. The menu bar and the tray icon's set_menu need the same unwrapping, and set_menu now returns a Status. Tests should check that an oversized menu is refused with its error and that nothing gets built. They should also check that a normal popup still attaches and shows.